Two tests in the file-table command test fixture each repeat the same five lines to put the user's open spring in place before the command runs. That spring is named "offen", has a band width of 44, is unmodified, uses the scratch directory as the data directory, and starts with a cleared scripted prompter. The duplicated setup hides what the tests share and invites drift. The setup should live in one place in the fixture, and the behaviour of the tests should stay the same.

Right now OnlyTheUsersChoiceReadsAFile and AnEmptySearchChoosesNothingAndAMatchOnTheOpeningCellIsChosen each build a MainWindow. Each then sets programState.DataDir to the scratch path plus a slash, sets CurrentFileName to "offen", sets BandWidth on w.spring().family to 44, clears InputModified, and clears scriptedPrompter(). The block is identical in both, and it states a single idea: the spring the user has open when the command starts. I'm moving it into a fixture helper that takes the MainWindow by reference. It needs the window because BandWidth lives on that instance's spring, and it needs the fixture's scratch_ for the data directory. A free function would have to take both, and a SetUp override won't work because each test creates its own window.

The order matters. Each test still constructs the window first and then calls the helper. It must not go the other way round, because the window's constructor may reset the spring or the program state. The other tests in the fixture keep their own setup. Only these two share exactly this state, and I should check that no other test quietly depends on the same values before extending the helper further. No new test is needed. The two existing tests should pass unchanged, which shows the refactor preserved the state they rely on. This is part of a broader cleanup alongside the shared code-point and UTF-8 helpers elsewhere.